Exporting a grid loses information in two places. Check-box columns, such as a vehicle's service-due flag, come out empty in every format, because the export only takes the displayed text and a check box has none. Numbers that the model keeps as text, such as longitudes whose column still sorts numerically, go into the Excel workbook as strings, so a spreadsheet can't sum or sort them. Every format should give ticked and unticked boxes back as 1 or 0, and the workbook should store them as Booleans and store those numbers as real numbers.

Today writeRows fills each row's cells from index.data(Qt::DisplayRole) and nothing else, then hands them to the sink. The text, XML and HTML sinks call toString() on each cell. The Excel sink writes a number when isNumber says the variant's type is numeric, and otherwise writes a string. A check-box cell has no DisplayRole at all, only Qt::CheckStateRole, so it arrives as an invalid variant and every format writes an empty cell. A longitude the model returns as a QString is still a QString when it reaches the Excel sink, so it is written as a string even though its column sorts by a double.

The fix belongs where the cell value is chosen, not in each sink. I'll add an exportValue(index) that writeRows calls in place of the bare DisplayRole read. If the displayed value is invalid, it falls back to the check state and turns it into a bool, checked versus anything else. If the displayed value is a string and GridModel::SortRole gives a numeric variant, it parses the shown text as a double and returns that number when the parse succeeds. In every other case the shown value passes through unchanged. The sort role is the signal I'll rely on: the grid already says "this column is numeric" by sorting with a number, and parsing the shown text rather than taking the sort value keeps the exported figure the same as what the user sees. Returning the sort value directly could leak a different representation, such as a date sort key, so I'll use it only as a hint. A non-GridModel model just returns nothing for that role, so isNumber is false and the path is skipped.

Edge cases. Text that fails toDouble, like a formatted amount with units, falls back to the shown string. A partially-checked box is not Qt::Checked, so it counts as false. A cell with neither display nor check state stays invalid, as it is today.

Once cells can carry a bool, the sinks have to handle it. QVariant(true).toString() gives "true", but the grid copies check boxes as 1 or 0, so a small cellText helper renders a bool as "1" or "0" and otherwise calls toString(). The text, XML and HTML sinks switch to it. In the HTML sink a parsed number now counts for isNumber, so it gets right alignment, which suits it. The Excel sink gains a branch ahead of the numeric one that calls worksheet_write_boolean. That order matters only as a precaution, since Bool isn't in isNumber's list anyway. isNumber also has to move above exportValue, and this file needs to include gridmodel.h for the SortRole.

The test should use a small GridModel subclass with a plate column, a bool column and a longitude-as-text column whose sortValue is the parsed double. Run it through every format and check that the lines read back with 1 and 0 for the boxes and the longitudes as the numbers they show, a trailing zero dropped. For Excel, also check that the box cells are stored as Booleans and the longitudes as numbers. That requires the workbook reader to accept cells of type "b" and record their positions in a new booleans list on ReadGrid.